The keyword panel in the main window is not wired up. Its setup does nothing, so the user cannot open the panel for the selected file. There is no way to see the file's keywords, pick one from the list of all keywords, type new ones, rename a keyword for this file or for every file, or remove one. The right-click context list never appears either. The panel needs to behave as the keyword editing always has, with the same prompts and messages. Without it, keyword search has nothing to work on and users cannot tag documents at all.

Right now `KeywortPanelEinrichten(frmDorvex&)` is an empty function. None of the panel's controls are connected to anything: `cmdKeyAddToData`, `cmdNeuKey`, `cmdClearText`, `cmdÄnderKeyw`, `cmdCancelÄndern`, `cmdKeyBearbEnde`, the input box `txtEingabeKeyw` and the context list `lstKeyword`. The window's `KeywörterDateispezAuslesen` and `KeywEntfernen` also need bodies. The missing piece is a controller object that owns these connections and turns each click into a call on the keyword register.

I am putting the database work in the register functions: `KeywordsEingeben`, `KeywordZuweisen`, `KeywordUmbenennenAlle`, `KeywordUmbenennenDiese`, `KeywordEntfernen`, `DateiNummer`, `AlleKeywords` and `KeywordsDerDateiLesen`. The panel stays thin and only moves results into list widgets and shows their messages. The window code suggests another route: set `DOC_DATA.RecordSource`, refresh, then walk the recordset. The details code is moving off that pattern to `DateiNummerSuchen`, so the panel should not bring it back. Each result struct carries a message or error text plus the file number. The panel shows the text when it is non-empty and otherwise re-reads the file's keywords through `KeywörterDateispezAuslesen`. The button, context-list click, Enter and text-change handlers run through `Ereignis`, and the two window methods catch `VbFehler` and `std::exception` and pass them to `FehlerMelden`, so a failure is reported instead of escaping into Qt.

The selection rules need care. Adding uses the first selected entry of `lstKeyAuswahl`. Rename and delete walk `lstVorhandeneKeys` from the end and take the first hit, which is the last selected entry in list order. With nothing selected, the user gets `meldung::NichtsAusgewaehlt`. Typed input can report duplicates. Each one gets its own message, and the duplicates stay in the box, joined by spaces, so the user can fix them. Only a clean entry clears the box, and after that `cmdNeuKey_Click` closes the input row. When a removal deregisters the file, the list is re-read with number 0 rather than the stale number. Renaming for all files asks for confirmation with the affected count. It then rebuilds `lstKeyAuswahl` from the register, drops the old name case-blind from the file's list and appends the new one.

`chckAlleDat` and `chckNurDieseDat` must exclude each other. With both ticked, the code would rename everywhere and then add a second keyword of the same name to this file, so ticking one unticks the other. Enter in the input box should trigger the add. For that I install an event filter on `txtEingabeKeyw` and turn off `autoDefault` on the panel's buttons, so no button swallows the key. A right-button release on either list's viewport opens `lstKeyword` at the pointer, clamped inside the window. For `lstVorhandeneKeys`, x is also capped at `Twips(1205)` scaled by `Faktor()`. Focusing the context list clears its selection, so every click counts as a new choice.

Opening the panel with no file selected (`ListIndex() < 0`) shows "Bitte Dateinamen auswählen!" and leaves the panel hidden. Otherwise it fills the full list once, sets the frame titles and file label, then shows and raises the frame. Closing the panel refreshes the file list and reselects the same file name. `KeywortPanelEinrichten` then creates the panel as a child of the window and sets `KeywortPanelOeffnen` to open it.

A test should drive all of this through real clicks and key presses and check the Keyword, Dateiinfo and KeywordZwischentabelle tables after each step. It should cover the no-file message, typing and assigning with Enter, the context menu entries, renaming for this file and for all files, and removal ending with the file deregistered.